The event-loop probe used by the sign-in and password-change benchmarks fires on every idle pass of the event loop. That effectively spins the main thread, so the probe's own overhead inflates and distorts the measured timings. The probe should instead sample at a small, fixed, steady rate, so the benchmarks reflect the application's real work.

Today `EventLoopProbe` builds its `QTimer` with an interval of 0, and each timeout runs `turn`. A zero-interval timer fires on every event-loop iteration that has nothing else to do, so during `SignInToPaintedMainWindow` and `Button_Change_Click` the main thread never rests. The probe competes with the work it is meant to observe, and the time it reports is partly its own. I want a real sampling period of 1 ms, using `Qt::PreciseTimer`. A coarse timer may drift or be coalesced by several percent, which is a lot at a 1 ms period.

I could hard-code 1 ms inside the constructor. I would rather have the constructor take the interval, so each benchmark states its sampling rate at the call site. With no default value, every caller has to change. That means the three in this file and `BM_SignInToMainWindow` elsewhere, and I should grep for any others. One trade-off is that stalls shorter than about 1 ms are no longer resolved, and `turn` probably should not assume it runs once per loop iteration. A check should confirm that the benchmarks still complete and that the probe still records turns at roughly the 1 ms cadence.